When a backup job runs unattended, or FullReport is on, the run writes its report file through the generic seam. That file lacks what the report window tracks: the run's counters do not restart and the "Time taken" clock is not timed from when the engine starts. The report file and "report to ZIP" comment should come from the same report the window shows.

Today StartControls takes over the controls and loads the archive comment. WriteZbtnClick records runStartTick_ when the engine begins and, at step 34, calls seams_.WriteReportFile(requested) whenever the run is automatic, the Unattended function is ticked, or FullReport is set. The run report object that keeps counters and the elapsed-time clock is never told a run began, so its figures would be stale or missing. I add three optional std::function hooks on TBackupRun: one fired at the end of StartControls, one right after runStartTick_ is taken, and one that replaces the seam call for the report file. When the last one is unset, the seam call still happens, so hosts and tests without a report keep working. Hooks fit better than a hard dependency, since the core wires them in AttachReport as it does for onStartZipInfo and onBadPassword.

A test should run an unattended job and check the file starts with "Beginning Add to" and contains the archived count and "Time taken". It should also check that ReportToZIP1Click puts the report into the archive comment, and that a counting-only run writes no .txt file.